Clearing secrets from memory is done in several different ways across the code base. Some files call sodium_memzero, some explicit_bzero, a few a local wipe helper, and the rest go through the core library's wipe_bytes and wipe_texts. The probe, the shell and the file and network code should not have to reach into the core library just to zero a buffer. One shared place should own memory wiping, and every caller should use it the same way.

Right now this probe pulls wipe_texts and wipe_bytes from selkwarden_core. It uses them in three places: to zero the tail left in pending_ after a line is erased from it, to zero the read chunk after it is appended, and to zero the decoded text in heap_holds once the heap scan has counted copies. The definition of wipe_bytes sits next to the model code in core and calls sodium_memzero directly. Elsewhere the shell uses explicit_bzero, the password generator and curl transport call sodium_memzero themselves, and the transport also has a wipe of its own. So the same operation has several spellings and several dependencies.

I am moving wipe_bytes, wipe_texts and the Wipeable concept into their own selkwarden_wipe library with a selkwarden_wipe/wipe.hpp header. In this file that means adding the include, switching the using-declaration to selkwarden_wipe::wipe_texts, and qualifying the three wipe_bytes calls with the new namespace. The arguments and lengths stay exactly as they are. Keeping the old core names as aliases would be less churn, but it would leave two names for one thing. I would rather update every caller.

Other files need the same switch: the model file loses its wipe_bytes definition, and the totp, file-reading, command and shell sources change. The dispatch Wipe guard now calls wipe_texts instead of zeroing text.capacity() bytes by hand. I still need to check that wipe_texts covers the full capacity. A test should show that wipe_bytes with size zero is a no-op, as the old guard made it, and that the probe's heap_holds still reports copies correctly after the move.